The community and support tabs expose their toolbars, buttons, answer memo and browser as public members, so other code and tests reach in and change them directly. One example is handing the community memo to the link-list tab as the place for partner answers. I want these internals to be private, with only narrow operations offered, so the tabs own their own widgets.

Today TCommunityTab and TSupportTab keep tbrCommunity, cmdConnectCommunity, mEmpfang, prbCommunity, txtCommunityChromeAusgabe, tbrTicket, cmdConnectTicketSystem, cmdConnectHomepage, txtTicketAusgabe and Browser in their public sections. Callers reach through them. The link-list tab is attached with community.mEmpfang so it can write partner answers. Something probably toggles cmdConnectHomepage depending on the provider profile. Tests click the buttons and read Browser straight off the object.

I move these members under private. Two needs still have to be met from outside, and I give each a small method. SetPartnerAnswer writes into mEmpfang, and an empty string means no answer. SetHomepageButtonShown routes through SetControlShown. Tests should not get back a public door, so they look controls up by object name through a test helper, Control<T>. That means the toolbars need object names, and the browser name has to be checked too, probably txtTicketAusgabeBrowser. Every caller that touched these fields has to be switched over, including whatever provider code showed the homepage button. Tests should pin down that clicking the found buttons still gives the same status texts, and that the browsers are not created before use. I also want the partner-answer path to keep filling the memo without the memo being passed in.